The trash code and the settings code each carry their own private routine for creating a folder together with its missing parents, with mode 0700. The two copies can drift apart, and the trash's copy discards any reason for failure. I want one shared, public way to create private folder trees, used by both places.

Today the trash file has a static recursive makeFolders. It returns true when isFolder already holds and stops with false on an empty path or "/". Otherwise it recurses on parentOf and then calls makeFolder, which runs mkdir with 0700 and accepts EEXIST when the path is a folder. Elsewhere a second makeFolders(folder, reason) walks the path forward slash by slash, calls mkdir with 0700 and tolerates EEXIST. At the end it stats the result and fills in a reason when a step fails or the path is not a folder. That one is fuller, so I am moving it into the shared header next to fileExists, with a comment that it makes private folders for settings and trash. I am deleting the recursive copy.

Trash::preparedHome then calls the shared function with a throwaway reason string, since it only reports a bool. makeFolder stays because prepare probably still uses it. The shared version tolerates EEXIST on intermediate parts and only checks at the end that the final path is a folder. A test should cover a fresh home whose parent folders are missing, which must still come out prepared with mode 0700. It should also cover a home path where a regular file sits in the way, which must fail.